The meter code carries its own copies of numbers that are also defined elsewhere. One is the dB scaling constant. The other is the set of meter-scale breakpoints, which it checks with its own thresholds. If the engine, host text or editor changes one of these, the meters silently disagree. The meters should take these facts from the one place every other part of the plugin uses.

Right now gainReductionDb multiplies std::log(gain) by a literal -8.685889f, with a comment calling it -20/ln 10 in single precision. meterScaleFactor maps the meter-scale parameter through its own chain of comparisons at 0.25, 0.5 and 0.75, returning 4, 2, 1 or 0.5. The level detector and gain computer are moving to shared dB constants in Decibels.h. The editor is moving to curve:: functions in ParameterCurves.h for threshold, knee, dry mix and isOn. So these two local copies are the odd ones out.

I'll use kExponentToDbSingle, negated, so the product stays in float exactly as before. The four factors go in a small table indexed by curve::meterScalePosition(scale). The breakpoints then live only in the curve header. That position must return 0 to 3 and keep the same strict less-than boundaries. Tests should pin the factor at 0, just under and exactly at each breakpoint, and at 1. They should also check that gainReductionDb gives bit-identical output, still returns 0 for NaN, and still clamps to kMeterLimitDb.